Two source files each define their own private `finish` helper. Each copy computes a hazard's reach box from its predicted positions, and the two bodies are identical. Every gatherer of bullet, burst, enemy and map hazards needs this step. I want a single shared definition, so that the rule cannot drift between the copies.

Today the bullet-hazard code and the enemy and map hazard code each carry a file-local `finish(Hazard&)`. It seeds `reach` from `at[1]` and then widens it with the min of left/top and the max of right/bottom over `at[2..kHorizon]`. The copies match, but nothing keeps them matching. A future tweak, for example including `at[0]` or padding for `drift`, could easily land in one file and not the other, and then bullets and enemies would be screened differently.

I'm moving it into the header next to `Hazard` as an inline function, `fillReach`. A name more descriptive than `finish` suits a header-level function. The header then needs `<algorithm>` for `std::min`/`std::max`. Every caller switches to the new name. Behaviour should not change. A test should pin down that `reach` is the bounding box of `at[1..kHorizon]` and ignores `at[0]`, including when the hazard moves in both directions.